The server form's tests start the simulated terminal as a separate process. They have to wait for it to report a port, fail the test if it never starts, and signal it to stop afterwards. This is slow and fragile. It also ties the tests to a built terminal binary. The tests should run the simulator in the test process itself, with the same demo and delayed-answer setups.

Today TTestTerminal builds an argv from VANTORIX_TERMINAL_PATH with "--listen 127.0.0.1:0", plus "--demo" and "--delay" as needed, and launches it through TChildProcess. It then calls WaitForListeningPort with a ten-second limit and records EXPECT_TRUE failure if no port appears. The destructor sends SIGTERM and waits for exit. All of that exists only because the simulator lives in another process. The terminal code is available as a library, TTerminalServer, so I can construct it directly. I set TTerminalOptions with host "127.0.0.1", port 0 and demo from the setup. I call DelayAnswers when a delay is given, then call Start. The port is read from FServer->Port(), so the FPort member goes away.

Once Start returns, the server already accepts connections, so there is no startup race to poll for. The explicit destructor and the signal include can go because unique_ptr tears the server down. I still need to check that TTerminalServer's destructor stops its listener and threads cleanly. The build should link the terminal library into the test target. VANTORIX_TERMINAL_PATH may no longer be needed there. Tests should confirm that UserIds and Templates still read demo data, and that delayed answers still trip the form's timeout.